The test JACK server always starts jackd without real-time scheduling and in synchronous mode with a 2000 ms timeout. That suits functional tests on loaded CI machines. Latency benchmarks, however, then measure the machine's load rather than the MIDI graph. Benchmarks need a way to ask for a real-time server that runs the way a studio would run it. Ordinary tests should keep today's behaviour by default.

Today the JackServer constructor takes a lock file, picks a per-process server name, and spawns jackd with a fixed argument list: --no-realtime, --sync and --timeout 2000, then the dummy driver at 48000 Hz with a period of 256. The comment explains why. Without real-time scheduling, clients on a busy machine run late, and in asynchronous mode JACK drops or repeats their MIDI, so the server is made to wait for every client. That is right for tests. For a benchmark it means the numbers reflect scheduling noise, and sync mode is not how a studio runs JACK.

I plan to give the class a small Options struct with a realtime flag, defaulting to false. The existing default constructor will delegate to an explicit constructor that takes Options, so current callers do not change. A realtime() getter lets a benchmark report which mode it got. I prefer an options struct over a bare bool parameter because it reads clearly at call sites and leaves room for more settings. The argument list gets built in pieces: "--realtime" alone when asked, otherwise the existing no-realtime, sync and timeout flags, with the driver arguments shared. Real-time probably needs root, so benchmarks should check running() and failure(). A test should confirm the default path still starts and that a realtime server reports realtime().